When the completion of pending lessons runs after an automatic scheduling run, it first tries a strict pass and then asks whether to relax the rules for what is still left. The relaxed placements cannot be taken back on their own: the user who dislikes what relaxing did has no way back to just the strict result. The relaxing pass should be a separate, separately named undo step on top of the strict one, so one undo keeps the strict placements, another returns to the run's result, and redo replays both.

As I understand the completion flow, the button on the class view runs the strict pass, and if lessons are still pending it asks through the prompter whether to relax. The existing tests pin down that a pass answered after the run is its own undo step and that one undo takes the button's completion back. Nothing checks what happens when the user says yes to relaxing. Probably the whole thing, strict and relaxed together, goes into a single recorded step. That throws away a useful midpoint: the strict result is what the user would keep if the relaxed placements look wrong.

I want the strict pass recorded under one label and the relaxing pass under its own, probably kCompletionStepLabel and kRelaxedCompletionStepLabel. Those names then appear in the undo tooltip and, now that the edit menu text follows the tip, in the menu as well. Folding both into one step with a richer name would be simpler, but it gives the user no way to keep only half the work, so I record two steps. For a test to press the button without going through the class view's widgets, the button's behaviour needs a callable entry point. Probably that is RunCompletionButton on the frame, declared in a completion commands header. The history code in the completion path has to change too, so that a "yes" to the prompt opens a second step after the first is closed.

Edge cases: if the strict pass places everything, there is no prompt and only one step should be recorded. A relaxing pass that changes nothing should probably not leave an empty step. I should check that the record helper already drops edits that report no change. The test guards the first case by choosing a tight school, openTightSchool with 4, and seed 2, and by asserting that the strict pass alone leaves lessons pending.

For the test, I run the schedule and decline completion at the prompt. Then I do a strict-only pass by declining to relax, capture that state, and undo back to the scheduled state. Because the strict pass starts from the same timetables, the relaxed run's first step should reproduce that captured state. Next I run again and accept relaxing, and check that pending drops below the strict count.

After that, the history should hold exactly two undo steps, with the relaxed label on top. One undo must match the strict capture and show the strict label next. A second undo must match the scheduled state. Two redos must leave nothing to redo and reproduce the relaxed timetables exactly. The CompletionWindowCloser wraps each press so the confirmation window is dismissed.